The broker's qpid-route commands (dynamic routes, static routes, and links) are built into a fixed-size command buffer. When the peer names, exchange or routing key are long enough, the command is silently cut short and still executed. The result is a qpid-route call against a different peer, exchange or key than the one requested, with nothing in the log to explain it. An over-long command should not run at all. The add call should fail with -1 and log a warning that states the command's length and the most that fits.

Each of the three paths in broker_os_add_qpid_route and broker_os_add_qpid_route_link first runs words_are_inert over its arguments. It then formats the command with std::snprintf into a CommandLine and hands it to run_command, which calls std::system. The return value of snprintf is discarded. When the formatted text is longer than the buffer, snprintf truncates it and still null-terminates it. The shell then receives a well-formed but wrong command: a peer address cut mid-name, a missing routing key, or a link to a truncated host. The words are already checked to be inert, so this is not a quoting problem. It is a plain "wrong thing gets done quietly" problem, and the caller sees a normal status.

I keep the fixed buffer and check snprintf's return value at every call site through one small helper. The helper takes the step name, used in the log, and the returned length. It accepts the command only when the length is non-negative and strictly less than CommandLine{}.size(), so there is room for the terminator. A negative return, which signals an encoding error, is refused too. Switching to a growable string would avoid the limit, but CommandLine's fixed size is probably a deliberate bound elsewhere. Refusing keeps behaviour predictable and matches how words_are_inert already refuses with -1. The warning reports the attempted length and size() - 1 as the maximum.

All three formatting sites need the check: dynamic add, static route with or without --src-local, and link add. A test should confirm two things. First, a command of exactly size() - 1 characters still runs. Second, one character more returns -1 without invoking the shell. The test also needs to cover the link path, where the src is embedded after "guestonly/guestonly@".